Tables imported from HTML or from converted .doc files show raised, sunken or double lines, and neighbouring cells each draw their own border, so every table looks doubled. A record's table should have single solid lines that neighbouring cells share. Separately, a find-and-replace must not push a record past the limits it is read with, so that it can still be saved.

Right now, when a template is built, the HTML goes straight into each QTextDocument through setHtml. Qt turns HTML's border="1" into inset and outset styles, two shades side by side, and a converted .doc comes in with double lines. Without border collapse, each cell draws its own edge, which doubles every line. I want a doc-level function that runs in one edit block over every table in the text. For each cell it turns inset, outset, double, groove or ridge styles into solid, and it does the same for the table's own border style. Then it turns on border collapse with zero cell spacing, but only when the table or a cell actually has a border width above zero and collapse is not already on. Styles such as dotted or dashed stay as they are. Spanned cells are visited once, at their top-left position. The load lambda in buildTemplate calls this function after setHtml.

In replaceText, I add a check with ewdLimitAfterReplace, and when it reports anything but None, the function returns 0. This means a replacement that makes the record unsavable never happens, which is better than having it fail later at save time. Tests should cover two things. An HTML table with border="1" should end up solid and collapsed with spacing 0. A replacement that would exceed a limit should return 0 and leave the document unchanged.